The Flash control shows only the first frame of a movie: nothing advances afterwards, trace() output goes nowhere, and tests cannot step a movie frame by frame or capture the stage as an image. The movie should play on at its frame rate when the control is on screen. A headless mode should step frames on demand and return a picture of the stage.

Today TShockwaveFlash loads a level through PlayerStage::LoadLevel. That runs the init scripts and then the frame-1 scripts, and nothing moves after that. The widget has no timer, so timelines never advance. Frame advancing will live in the stage's FramePlayer with a FrameClock. The widget needs a QTimer whose interval comes from the stage's FrameRate, which is level 0's rate, or the lowest level's, or a default. The timer must not start for a control that only measures a clip. So I gate it on the control being shown (tracked in showEvent) or having a parent, and on the frame player not being idle. Under a virtual clock the timer stays off, and AdvanceFrame steps by hand. That makes runs reproducible for tests, and a wall-clock timer could not do that.

Repainting the whole widget each tick would be wasteful. I track where each level was last painted and repaint only the old and new areas of levels that changed. LevelArea has to use the same fit as the painter. After a load I take the changed levels and call update(), so the first tick does not repaint twice. A Trace signal forwards trace() text from the stage's handler. HasLevel and StageImage, which renders at scale 1 over the background colour, let tests check what plays and how frames look after stepping.